The scan start/stop code mixes two vocabularies for status codes. Functions exported through the C API, such as RZStartScan and RZStopScan, report failures through an internal namespace of error constants, while callers read the public RZ_* codes. The code also tests raw numbers in places: bit 1 and bit 2 of CtrlMode, and the range 1..7 of the ScanMode form byte. A reader has to cross-check headers to learn what a failure code means or what a bit selects. I want this file to speak the public codes directly and to say in words what each mode test means, with no change in behavior.

Right now this file returns rz::kErrNoMemory, rz::kErrBusy and rz::kErrSystem through the `code` out-parameter of the API entry points. The only link between those and the RZ_* values in rzdrv.h is a set of static_asserts in another file that says they are equal. Because the values match, nothing is broken at runtime. Still, anyone checking what RZStartScan can hand back has to follow two definitions. The same split shows up across the tree: setup failures, the IO thread and the multi-feed message all use the internal names. So I'm moving everything to the public names together, and this file is one part of that sweep.

The raw bit tests are the other half. PageModeReleaseDue checks `ap.CtrlMode & 1` and RZStartScan checks `ap.CtrlMode & 2`. The comments and capability name suggest bit 1 is page mode and bit 2 is fixed page size, which decides whether zero padding applies only to coded forms. I'll give those bits named constants and use the same page-mode name the IO thread's PageModeWait uses, so the two sides of the page-mode handshake visibly test the same flag. The form check `form >= 1 && form <= 7` on `ap.ScanMode >> 24` becomes a query on a small ScanForm value. Other files already ask it DeviceJpeg (3..6), Compressed (3..7) and the IR/UV questions. This site needs its own predicate covering 1..7, which I'm calling Coded. It must not reuse Compressed, because that starts at 3 and would silently change padding for forms 1 and 2. That boundary is the main thing to get right.

I could have kept the rz:: constants as aliases for RZ_*. But two names for one value is exactly the confusion I'm trying to remove. Leaving both in place also invites new code to pick either one. Once the namespace is gone, the static_asserts that compared the two sets reduce to tautologies. They are now trivial and could probably be deleted later. Whether the old status header still has other users needs a look.

The edge cases are all about keeping behavior identical. The byte taken from ScanMode must be the top byte, exactly as the `>> 24` shift gives. Zero padding must still be forced on when the fixed-page bit is clear, and also when GetHWProcessSet is true. The busy refusals in RZStartScan (callback thread still alive) and in RZStopScan (called from the callback thread) must still report the same numeric busy code, now spelled RZ_ERR_BUSY. So must the thread-creation failure (RZ_ERR_SYSTEM) and both allocation failures in EnsureTransferBuffer (RZ_ERR_NO_MEMORY).

A test should pin down a few things. Zero padding for every form value 0..15 must match, with the fixed-page bit set and with it clear. Forms 1 and 2 in particular must still pad when the bit is set. Page-mode release must still depend on bit 1 together with the page-mode capability. RZStopScan issued from inside the callback must return the busy code without touching state. Finally, the numeric values returned by the entry points must equal the published RZ_* constants.